The receipt PDF code builds its document writer twice. Once in plainPages and once in buildSlipPdf, each function separately opens a byte buffer, creates a PDF writer at 72 dpi, and sets a page of the format's width and height in points with equal margins. The two copies have already drifted: only one explains why the resolution is 72. The setup should live in one place, so that the page geometry of plain and slip receipts cannot diverge. The output bytes and page formats must stay exactly as they are now.

Today both plainPages and buildSlipPdf end the same way. Each creates a QByteArray and a QBuffer over it, opens the buffer for writing, and in a nested scope builds a QPdfWriter on that buffer. It sets the writer's resolution to 72 and gives it a QPageLayout whose QPageSize is format.width × format.height in points, in portrait, with the same margin on all four sides. Only then does each function do its own painting. plainPages draws the rendered PNG once per copy, calling newPage between copies. buildSlipPdf begins a QPainter explicitly, throws std::runtime_error if begin or end fails, and paints the laid-out rows once per copy. The comment "one device unit per point, as the rows were laid out" sits only in buildSlipPdf, even though plainPages relies on the same assumption.

The nested scope matters. The QPdfWriter must be destroyed, which flushes the PDF into the buffer, before the function returns the byte array. Any shared version has to keep that ordering.

I will pull the setup into a file-local helper next to askPage. It takes the DriverPageFormat, the margin, and a std::function<void(QPdfWriter &)> that does the painting, and returns the finished QByteArray. Each caller then becomes `const QByteArray pdf = pagedPointPdf(format, margin, [&](QPdfWriter &writer) { ... })`, and the existing painting code moves unchanged into the lambda. I prefer a callback to a helper that hands back a configured writer. A returned writer would force the caller to manage the buffer's lifetime and the flush order again, which is exactly the part worth centralising. std::function needs `<functional>`. The helper is called once per document, so its overhead does not matter here.

Behaviour to preserve: the lambda captures by reference, so copies, image, h, content, painted and the rest are read as before. Exceptions thrown from painter.begin or painter.end in buildSlipPdf now leave the lambda and pass through the helper. The writer and buffer are still destroyed during unwinding, and the exception still reaches the caller, as it does today. plainPages keeps its scoped QPainter, which is destroyed at the end of the lambda, before the writer goes away. That matches the current order inside the nested scope. The returned {pdf, format} is unchanged. I will move the 72-dpi comment onto the helper so it covers both paths. The QBuffer, QPdfWriter and QPageLayout includes are probably still needed in this file, but they are worth a check.

For tests, the existing receipt-driver tests should keep passing without edits. It would also be worth pinning that both the plain and the slip output parse as a PDF, with a page size equal to the format in points and one page per copy up to the clamp of 10. A failing painter.begin is hard to trigger, so I would not chase it.